When the server behind a shared book goes down and comes back, the change watcher apparently stays deaf. It should resume listening on its own and report once that the book may have changed while it was away, so other stations know to refresh what they show.

Today the test aLostServerFailsOneActionAndTheNextReconnects covers only the connection side: after the server restarts, the first action fails and the next one reconnects and writes. Nothing covers the BookWatcher, which listens for changedElsewhere notifications on its own connection to the same conninfo. My guess is that when the server drops, the watcher's listening connection dies quietly and is never re-established, so a station would miss every later change. Changes made while the server was down or restarting can't be delivered one by one either way. So after reconnecting, the watcher should emit changedElsewhere once with an empty table name, meaning "anything may have changed, reload", and not try to replay what it missed.

I'll start the watcher and a QSignalSpy on changedElsewhere before the outage. After the reconnect I'll wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 15000 ms for the watcher to retry. Then I'll check that the first signal's argument is an empty string and that watcher.listening() is true again. On the watcher side, the likely work is to notice the dropped socket, retry with a backoff, re-issue its LISTEN, and only then emit the empty-table signal. That still needs a look in the watcher's code.